The SegmentedControl tests only check starting width with cells of equal or minimum ideal width. A case is missing where every cell's ideal width is different, to confirm the control starts at exactly their sum and at its usual 44-pixel height.

The existing test StartsAtTheSumOfIdealWidthsAndSharesAnyWidthEqually checks how extra width is shared out, and ShortLabelsTakeTheMinimumCell covers labels that all fall back to the minimum cell. Neither pins the starting size when the three ideal widths all differ. That is where an off-by-one in summing, or falling back to a per-cell maximum times the count, could slip through. With labels "up", "slow" and "bright", the ideal widths should come out as 44, 52 and 60, so the control should start at 156 wide and 44 high.

The widths depend on font measurement, so I guard them with ASSERT_EQ on each cell's getIdealWidth. For the two longer labels the failure message says the fonts changed and other labels are needed. That way a font change shows up as a fixture problem and does not look like a sizing bug. Then EXPECT_EQ checks getWidth and getHeight. No production code needs to change for this. The test only documents and locks in the current behaviour.